There is no way in the design window to record a design's project details: project name, number, design stage, who calculated it, who checked it and the organization. The command line can already put such details into the reports, but someone working in the window cannot enter them, so the reports printed from its buttons lack them. I want to fill these details in from the 设计 menu and work fully from the keyboard. Cancelling must change nothing. Confirming must mark the design as changed and store the details in the saved file. Both report buttons must then print the same documents the command line writes from that file.

The 设计 menu on the DesignButton has five actions now: 新建设计, 打开设计…, 保存设计, 另存为… and 最近打开的设计. menuButtonLeavesTheLayoutAlone checks that list and that the form stays 830 by 584 plus the lighting tab's added height. None of these actions gives access to project details, so the design's project part can only be filled by editing the file or through the command line. The reports from the window's buttons cannot show what the user never had a place to type.

Putting the six fields on the main form would break the pinned form size and crowd a layout the tests watch closely. A separate dialog, 工程信息, opened from a sixth menu item 工程信息… at the end of the menu, leaves the layout alone. The session should own the dialog and expose it as projectWindow(), the same way it owns the other design state. That lets it read from and write to design().project and drive the modified flag and the caption's trailing "*". Because the item is last, the test can open it from the keyboard the way a user would: Alt+F, then Up, then Return. This checks both the placement and that the menu works without a mouse.

Cancel is the main edge case. The dialog is kept and reused, so the session has to reload its fields from the design every time it opens. Otherwise text typed before a cancel would come back. The test types 滨江大道 into ProjectName, presses ProjectCancel, and checks that the dialog is hidden, isModified() is false and the caption is unchanged. After reopening, ProjectName must be empty again. Focus matters for keyboard use as well: typing starts in ProjectName, and Tab goes to ProjectNumber and then to the ProjectStage combo box, so the fields run top to bottom.

On ProjectOk the session must copy every field into design().project, with the stage taken from the combo (施工图 here). The design becomes modified and the caption gains "*". A field the user leaves alone keeps its empty value: approvedBy is not typed in the test and must stay an empty QString rather than a placeholder. Saving with saveTo and reading back through readDesignFile must return an equal ProjectDetails. That depends on the file format carrying these fields and on ProjectDetails comparing by value, which I still need to check on the core side.

Beyond the window, the report code has to put project details in the opening and on the signatures, and the command line's report command has to take them from the file. That work belongs with the core report and CLI tests. On the window side, the test class needs the projectwindow header and QComboBox, and the existing menu test must now count six actions, the sixth being 工程信息….

The new test, projectDetailsAreEditedSavedAndReported, should then press Command3 and Command8 in turn. Each must open exactly one document containing "工程名:  滨江大道太阳能路灯工程" and "设计阶段:  施工图". Each document must also match, paragraph for paragraph, what runCommandLine writes for report equipment or report lighting from the saved file, given the same language, the services' date and version 3.0. That comparison shows the window and the command line read the same project details and produce the same report.